Two benchmark tools each carry their own copy of the same code that starts a child program with its standard output sent to a pipe, so the parent can read that output while timing it. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want this spawn-and-capture step to live in one shared place that both tools use. The timing each tool reports and the output it reads should stay as they are now.

Right now `timeToFirstPaint` in the startup benchmark and `runProgram` in the other bench tool each do the same sequence by hand. They create a pipe and build posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. They turn the argv strings into a null-terminated char* array, spawn with `environ`, and close the write end in the parent. The read loops differ: one stops at "painted", the other collects everything and can time up to an `until` marker. Each copy also wraps its read and wait in an `if (rc == 0)` block and closes the read end afterwards.

I'll move the spawn part into a shared helper, `qor::bench::spawnWithOutput` in `common/SpawnWithOutput.h`. It takes the argv vector and an output fd reference and returns the pid, or a negative value on failure. Each caller keeps its own read loop, because the stopping and timing rules really do differ. A higher-level "run and collect" helper would fit `runProgram`, but it would not fit the early break on "painted". For the callers to return early, as they do when pid < 0, without leaking anything, the helper has to close both pipe ends itself when it fails. On success it must close the write end in the parent, or `read` never reaches EOF. `t0` is still taken before the call, so pipe creation now falls inside the timed span. That is negligible, but it is a small change. The ordering of waitpid, then the `ms` update in `runProgram`, then close stays the same.

A test should pin down that spawning a simple program gives back its stdout and then EOF once it exits. It should also check that a path that cannot be run probably gives a negative pid and leaves no fd open. While I'm tidying, the test file's two timestamp helpers merge into one `backdate` that doesn't follow symlinks.